A play session cannot be duplicated today. It is tied by reference to the progress record it was built with, and copying is deleted. We want to fork a running game, session and flow, into an independent copy that plays on exactly as the original would, into a progress record of its own. We also want to restore a session's state from another session. This supports things like snapshots and lookahead without disturbing the live run.

PlaySession holds `PlayProgress& progress_`, so it is bound forever to one record and can never be reseated. ApplyItem, AccountClear, RetryFromPause and FinishFrame all read or mutate through it, for example the stage clear target, the clear rate, restoring the stage start and UseLife. GameFlow holds a session by value and passes it the same progress reference. To build a copy that writes into a different record, I turn the member into a pointer. The constructor stores the record's address, and every use dereferences it. Progress() keeps returning a const reference, so callers see no difference. The copy constructor stays deleted. Copies come only through an explicit constructor that takes a target record, so no copy can silently share the original's progress.

The session also keeps pointer lists into its own object lists, such as shotsByFaction_. A memberwise copy would leave those pointing into the source session. A private CopyState helper has to rebuild them against the new lists. Restore copies other's play state and also copies the values of its progress record into this session's own record, keeping this session's pointer. GameFlow gets a matching constructor that copies its fields and forks its session the same way. Tests should pin down two things. A forked session stepped with the same inputs ends in the same state and progress as the original. Neither the original nor its progress changes while the copy runs.